When a backup copy was begun but never finished (the program quit midway, or the copy failed), the next start still skips the day's copy if one already exists. The unfinished copy should be redone at start, and the user told about it.

Today StoreCheck::start clears leftovers and returns early whenever backup::madeToday(folder) is true. An earlier copy the same day then hides a later one that was begun and left unfinished. That matters now because the exit copy is handed to velmora-cli running on its own, and the program can end before it finishes. The backup module is gaining backup::unfinished(folder), which reads the mark a begun copy leaves. It gives the cause, or an empty string when the copier's program ended midway, and nothing when no copy was left unfinished. I call it alongside madeToday and skip only when both say the day is covered.

After make and rotate succeed, the queued lambda captures the optional. When it is set, the lambda emits a new signal, madeInPlaceOfUnfinished, with the cause before emitting copied. Startup connects that signal to an informative message. I call unfinished before the copy, because a finished copy probably clears the mark. A test should plant a mark from a process that has already exited next to a copy made today, then check that start emits both signals.